When a document carries its own style element written tightly, such as `<style>pre{color:#000001;background-color:#ff00ff}</style>` in Markdown with raw HTML or in an HTML document, the rules do not all take effect in the printed PDF. Those style elements should apply in full, just as custom CSS given separately already does. The rest of the HTML, style attributes included, should stay exactly as written.

We already have `spaced_declarations`, which spaces out CSS declarations ("color:#000" becomes "color: #000"). Tight custom CSS goes through it, but style elements inside the document itself probably do not. So I want a function that finds each `<style ...>` element in the HTML and passes only its contents through `spaced_declarations`. Everything outside stays untouched. That includes `style="..."` attributes and text like "b:c;d" in paragraphs, which a blanket pass over the whole document would wrongly rewrite. Tag matching must ignore letter case and must need a blank, "/", ">" or the end of input right after the name. That way `<styles>` and `</styles>` are not taken for style tags, while `</Style >` is still recognised as a closing tag. If an opening tag has no ">", I stop and copy the rest as it is. If a style element has no closing tag, its content runs to the end of the document and is spaced anyway.

Tests should pin down several cases. Multiple style elements in one document. Mixed case and attributes on the opening tag. Style attributes left alone. A bare trailing `<style`. An unclosed element. A `</styles>` inside the content, which must not end the element. Separately, an end-to-end print test should check that a tight `pre` background colour shows up in the PDF, for both Markdown and HTML input. I still need to wire the new function into the place where the document HTML is built, and check whether it runs before or after any other style handling.